The insert-SD page lists the cards it finds by checking mounted volumes every half second, and that check runs inside the window itself. If a mount goes dead, for example a card pulled without unmounting, the check can hang, and then the whole window hangs with it. The user cannot even leave the page. Polling should never freeze the window, and a stuck check must not stop the user from moving on. When CONTINUE is pressed, the card the user chose should be handed on as a whole volume, not only its root path. Later pages can then tell whether that same card is still present.

Today the test helper `poll()` calls `onDrivePollTimerTimeout()` and reads the result straight away, because the whole pass runs synchronously on the GUI thread. That same design is the real problem: asking the mount table, or asking whether a root is removable, on a dead mount can block forever, and the event loop stops. I am moving the pass onto a poller owned by the page, with its own thread. The page exposes `isPolling()` so callers can see that a pass is still in flight.

Once the pass is asynchronous, `poll()` has to wait. It does this with `QTRY_VERIFY` on `isPolling()`. It holds the page in a `QPointer`, because the page may be destroyed while the test waits. The eject page's test helper needs the same treatment, since that page probably polls the same way.

The new test needs to pin down two things: the window keeps going while a pass is stuck, and the page can be left while the pass is still stuck. To do that, I clear the `VolumeSource` override so the real mount table is read on the poller's thread. I replace the `RemovableMedia` override with one that blocks on a semaphore, capped at 30000 ms so a broken run cannot hang forever. The gate lives in a `QSharedPointer` because the stuck thread can outlive the test function. The test then checks three things:
- a zero-delay single-shot timer still fires;
- `setPage(PageIndexes(255))`, probably an index that shows no page, destroys the page;
- that destruction does not wait on the stuck thread.

Afterwards I open the gate and restore both overrides for the tests that follow. Finally, `continueLeadsOn` should also check that `currentSDVolume()` equals the chosen volume, since the download page now compares it against the live mounts before writing.